A pharmacy price typed into the invoice lines grid is not kept at once like other typed values. Another connection does not see it, and a crash or a later failed action that rolls back the transaction loses it. The price should be permanent as soon as it is entered.

Today, editing the PRICE_APT cell in dbgNakladLines goes through the DatasetModel bound to NakladLinesSet, which edits, sets and posts the row. Nothing commits the transaction after that. The price stays pending until some later commit, and any DM->Rollback in between takes it back. Every other value the user types is committed straight away, so this grid is the odd one out.

The model gets a commit hook that runs right after the post, and I set it in BindGrids for the lines model. Committing from the grid itself would tie the generic model to DM, so the hook is the better fit. The hook calls DM->Commit. If that throws, I roll back and refresh NakladLinesSet so the grid shows what the database really holds. The rollback and the refresh are inside their own try so that a second failure cannot hide the first, and then I rethrow. The model reports the error through errorOccurred and treats the cell as not taken.

A test should set 77.7 in PRICE_APT and check that a separate connection reads 777 from PRICE_APT*10. It should then call DM->Rollback and check that the value is still 777.